When a field-to-office conversion fails, the previous output file is already gone, because the window deletes it before the converter starts. A failed or empty conversion should leave the old output exactly as it was. The old file should be replaced only when a new output is complete, so a bad input never costs the user a good result.

Today B_A_Transform_Click asks its own questions first, so refusals and cancellations of them already keep the old output. After that it calls symlink_status on state.OutFilePath and removes the path if it exists and is not a directory. Only then does it call RunConverter. So a converter that throws ConversionError, or that sets ErrorFichero, leaves nothing behind. Converters that write through BufferedOutput already write to a temporary file and swap it in only on completion. Given that, the deletion in the window is both unnecessary and harmful, and I drop it along with the filesystem and system_error includes. Letting converters handle replacement, rather than having the window back up and restore the file, keeps one place responsible for it.

Other pieces need to follow. The class comment should say converters write through BufferedOutput, not that the output was deleted. The KTW converter currently writes an output file for input with no KTW records. It should count decoded records and throw kSinDatosKTW when there are none. Because BufferedOutput drops the temporary file when the converter leaves early, the old output survives. Tests should check that the old bytes remain during a run, after a converter throws, and after the DXF options are cancelled. They should also check that a folder with the output's name is left alone. For KTW, they should check that empty, binary and non-KTW inputs are refused under both filters, with no extra file left in the folder.